With many rows and several series, the chart reduces every other series on a second thread. If that thread runs out of memory, the exception leaves the thread and the whole program ends. The same happens if the calling thread's own reduction throws while the second thread is still running. A failing helper thread should only cost time. Whatever it left undone should still be computed, each item exactly once. An exception from the caller's own work should reach the caller normally. This behaviour should be testable without a display.

Today `ChannelChart::updateForView` starts a `std::thread` on a `make(1)` lambda that loops over the odd series and calls `seriesPoints`. The calling thread runs `make(0)` and then joins. Only a `std::system_error` from creating the thread is handled, by falling back to a plain loop. If `seriesPoints` throws `std::bad_alloc` on the helper, the exception escapes the thread function and the program terminates. If `make(0)` throws on the calling thread, the unwinding destroys a still-joinable `std::optional<std::thread>`, which terminates the program as well.

I could patch the lambda inside `ChannelChart`, but that logic can only be reached through a widget. Instead I'll move the split into a free function, `splitOverTwoThreads(count, work)`, next to the other pure reduction helpers, taking a `std::function<void(int)>`. The helper runs the odd indices inside a catch-all and marks each finished one in a `done` vector. Only the helper writes that vector, and it is read only after the join, so it needs no atomics. The caller does the even indices, joins, and then redoes every odd index not marked done. If the caller's own loop throws, it joins first and rethrows. When `count` is at most 1, or creating the thread throws `std::system_error`, everything runs serially. An item the helper was halfway through is simply redone by the caller. That is why the contract says each `work(i)` writes only what belongs to its `i`: a rerun then overwrites only its own slot.

In `updateForView`, `make` becomes a per-index lambda that fills `made[s]`. The `ParallelRows` threshold and the early `timeIndex()` call stay as they are. The `<thread>` and `<system_error>` includes move to the reduction source, and the header needs `<functional>`. The same pass also drops a few thin chart accessors like `seriesColor` and `visibleFrom`, so their callers in `drawChannelChart` and in the chart viewer and alarms tests need to read the model or the axis range directly.

The tests go in the display-free reduction test. A data-driven case makes the helper throw `std::bad_alloc` after a given number of finished items: at once, part way, never, plus a single item where no helper starts at all. It then checks that every result is present and every index was counted exactly once, so that work the helper finished is not repeated. Because the throw comes before the count, a failed item still ends up counted once, by the caller. A second test makes the caller throw on its first item with four items. It expects the exception to come out and `helperItems` to be 2, which proves the helper ran to its end and was joined rather than being left to terminate the program.